Every tool window and receiver panel has its own "is it loaded" flag in the global state (G.userdefs545loaded, G.advanceddsploaded, G.rx320loaded, G.setuploaded and so on). The window registry that creates and unloads these windows already knows which of them are loaded, so the two can disagree, and every new window needs yet another flag. We want one authoritative answer to "is this window loaded", asked by window id, and the tests should check that answer. Its behaviour must not change: still loaded while a busy wait holds the window open, unloaded once it really closes.

Right now the dialog tests in this file check the global flags G.userdefs545loaded and G.advanceddsploaded. They do this after frmUserdefs545 and frmAdvancedDSP load, after cmdExit or the close box, and after a modal opened from the panel menu returns. Tests elsewhere check G.nrd545loaded, G.rx320loaded, G.setuploaded, G.smeterloaded, G.memmanloaded, the scan window flags and others in the same way. Each form probably sets its flag in its load path and clears it in its unload path, apart from the registry that Windows::get and UnloadTools already use.

The problem is that this is two copies of one fact. The UnloadTools tests show the registry already tracks which windows exist and tears them down in a fixed order. A window that skips its flag update, or one that is closed while a TavForm::Busy wait is running, can leave the flag saying something different from the registry. I would rather have a single query keyed by WindowId, Windows::loaded, that reads the registry's own state. Then the per-form booleans have nothing left to do and can probably be retired. Which production code still reads G.*loaded needs a look before any field goes.

I could keep the flags and just add assertions that they match the registry. That keeps the duplication and doubles the checks in every test. I could also call isLoadedForm() on a form pointer, which the RX320 test already uses. But several of these checks come after the window has gone, for example after cmdExit, after a modal returns, or after UnloadTools. At that point a pointer is the wrong thing to hold, and asking by id avoids touching a possibly dead object. So the tests ask the registry by WindowId.

The edge cases are the timing ones. In ClosingDuringResetWaitsForTheResetToFinish, cmdExit_Click arrives from a timer while cmdDefaults_Click is still resetting. The window must still report loaded at that moment and report unloaded only after the reset returns. In DspCloseBoxActsAsExit, answering Cancel to the question must leave frmAdvancedDSP loaded, and answering No must unload it. In DspExitAsksOnlyWhenALevelWasMoved, the same holds through the Yes and No answers, and when the window is reopened at the defaults no question is asked. The UnloadTools test where a window is closed during its wait pins the same rule at the registry level: still loaded inside the Busy scope, unloaded and logged once the scope ends. The new query has to give exactly these answers. If it went false as soon as close was requested, these tests would catch it.

Beyond this file, the same substitution is needed in the tests for the NRD-545 and NRD-535 panels, the RX320 panel, the NRD-535 user definitions, the setup dialog, UnloadTools and the scan windows. Wherever forms set or clear their flag, that code has to become dependent on the registry or stop doing it. The other assertions in these tests stay as they are: the commands sent, the emulator state, the attenuator colours and the remote or lock state. That way they show the behaviour is unchanged.

The tests should pin down that Windows::loaded is true right after load or show, stays true while an exit is waiting on a running reset or on a cancelled close, and is false after a real exit, after a modal returns, and after UnloadTools. For windows UnloadTools never loaded, such as frmSetUp in that test, it should report false.